The circle form tells screen readers nothing when something changes. Moving the angle scroll bar or ticking a sine, cosine or tangent box only refreshes the panels' descriptions. The user hears no new angle, no values and no sign that a graph was shown or hidden. The scroll bar and the buttons are not described either. Each angle change should be spoken once, as the angle and its three values in Portuguese words. When the angle wraps from 360 to 0, only the final 0 should be spoken. Each toggle should say whether its graph is now shown or hidden.

Today the angle's Change wrapper runs brangulo_Change and then describePanels. Each check box's Click does the same through the toggled helper, and the constructor calls describePanels once. Descriptions are updated in place, but nothing is ever pushed to the screen reader. A user who moves the scroll bar has to go and find a panel to learn what happened. I will widen describePanels into describe() so it covers the scroll bar and what the buttons open as well. After describing, each wrapper will speak through scene.say, naming the element that changed.

The difficulty is the fold at 360. brangulo_Change sets the angle back to 0, and that runs the Change handler again before the outer run returns. Speaking in every run would announce the angle twice, once from the inner run and once from the outer, with the user hearing 0 both times. Putting the announcement inside brangulo_Change would only move the problem. So I count the runs under way in a changeDepth_ member, using a small RAII guard that increments on entry and decrements on exit. Only the outermost run speaks, and it speaks after describe(), so brangulo.description() already reflects the final angle, probably built from angleSentence. A counter rather than a boolean still works if the nesting ever goes deeper. The guard also restores the count on any exit path. The inner run still describes, which is harmless.

For the check boxes, the toggled helper needs the box itself so it can say graphSentence(box). It will therefore take a CheckBox reference beside the handler. The constructor only describes and says nothing, so opening the form is silent. The header has to declare describe, angleSentence, graphSentence and changeDepth_. The Qt window has to route scene.announce to something that actually speaks, keeping toggles apart from angle changes. It must also clear scene.announce in its destructor so nothing calls into a dead window.

A display-free test should capture every announcement. It should pin the angle sentences for both decimal separators and the exact forms at 30, 45, 60 and 135. It should cover the missing tangent at 90 and 270, and negatives spoken as "menos". Above all, going from 359 to 360 must produce exactly one sentence, for 0 degrees. The toggles should each produce their one shown-or-hidden sentence.